The service host has its own signal-handling class that duplicates the project's shared termination-signal facility. Signal handling for the control dispatcher should use the shared facility, so there is one signalfd implementation to maintain. SIGTERM and SIGINT must still mean stop, and SIGHUP must still mean settings changed.

Right now ControlDispatcher takes a ServiceSignals pointer, and runServiceHost and the test each construct one. By its header comment, ServiceSignals blocks SIGTERM, SIGINT and SIGHUP and hands them to the dispatcher. TerminationSignal already blocks signals and reads them through a signalfd, but it only knows SIGINT and SIGTERM. So I'm giving it a constructor that takes a span of signal numbers, plus a take() that reads one pending signal without blocking. The dispatcher's run loop probably needs take(), and I'll still check that.

I want the choice of signals to stay next to the mapping table, not be duplicated by callers. So the dispatcher gets a static blockSignals() that builds the number list from signalControls and returns a unique_ptr<TerminationSignal>. Any signal added to the table is then blocked automatically. blockSignals() must still be called before any thread starts, and it throws std::system_error when the signalfd cannot be made, which runServiceHost already catches. The existing test should keep showing that SIGHUP arrives as control 130 and SIGTERM arrives as stop, now using blockSignals().